When a collection run resumes a task, the listing pages an earlier run already went through are counted as done a second time. The task's page counter then runs ahead of the work really finished. A run that ends mid-page can also leave that page's last records unstored while the page is already marked done, so they are never collected. Page progress should only advance once a page's records are safely stored, and never twice for the same page.

In `TThreadData::Body::collect()`, the entry-taking step is guarded by `page > task_.page`, but `AddPageDone(searchId_)` runs after that guard for every page. A page an earlier run finished yields no entries and still bumps the counter. That marks the next page done before it is. I want the loop to `continue` past such pages so they are neither taken nor counted. A page's records are also only committed once a batch fills, so the page can be marked done while some of its rows are still pending. A kill between those two steps would lose them. Calling `commitPending()` before `AddPageDone`, and ending the run unfinished if the commit fails, ties the page mark to stored data. I prefer this to shrinking the batch size, because batching still pays off within a page.

The tests need updating. The resume test should expect the page counter at 3, not 4. In the defaults test, a batch of 25 never fills within a page of 20, so rows stay at 1 through index 19 and jump to 21 at index 20, when the page end stores the rest. The pause test now expects no extra request while paused. I still need to check what issued that one extra request before. The CLI kill test may also need a final uninterrupted run to reach `isFinish`.